The platform layer now has a disk-arbitration interface, and the test platform has to provide one so that code under test can be built against it. Tests should get the behaviour of a machine that never approves mounts. No real sessions should be opened.

TestPlatform bundles fakes for every platform service: clock, power, free space and process signals (RecordedSignals). Code under test reaches each service through this fixture. DiskArbitration is a new interface with a single method, createSession, which takes a SerialQueue and returns a std::unique_ptr to a DiskArbitrationSession. Without an implementation, whatever now depends on it cannot be wired up in tests. I want the simplest fake that is honest. It returns nullptr, which models a machine where mount approval is unavailable. A recording fake like RecordedSignals would need its own design, and no test needs that yet.

The edge case is the null session. Callers probably have to handle nullptr already, since a real platform can fail to make a session too. A test should pin down that code built on this fixture degrades quietly when it gets no session, rather than crashing. The sim world has gained disks, and those are modelled separately in WorldRecord.